Today a batch conversion drops every entry from the list as soon as its conversion ends, even when it fails. The failed file vanishes, and the user has to find it and add it again to retry. The window also cannot stop a run from the Convert button, and it has no way to show how long the run has left. Failed files should stay in the list, marked with their reason, so that the next Convert tries them again. A run should be stoppable from the window, and the window needs each file's length to estimate the time left.

Right now each entry leaves the list when its conversion ends, whatever the outcome. Run progress divides the finished files plus the running fractions by `finished_ + list_.count()`. That works only because nothing ended is still listed. I want an opt-in mode where a failed entry stays in the list with its reason, and the window turns it on. I'm making it a setting on the run rather than changing the default, because other callers may rely on the list emptying out.

If failed entries stay, the run must not pick them up again in the same pass. Otherwise `nextWaitingRow` would find the same failed row first and retry it forever. So I'll keep a set of entry ids that failed in this run, clear it in `Start`, and skip those ids when looking for the next entry. The counting has to change too. A failed entry that stays is already included in `finished_`, so the file count must drop it again. I'll put that count in one `filesInRun` and use it in both `runFraction` and `reportRunProgress`, so the bar still reaches 1. Ending an entry goes through one helper that either removes the row or leaves it marked. When an entry starts, its old failure mark is cleared, so a retry in the next run shows clean.

The window needs a bit more from the run. `stop()` should emit a signal, but only when a run was actually active, so a stray stop does not look like a cancelled run. The Convert button can then toggle between starting and stopping. For the time-left estimate, the parser already learns each file's total length. I'll emit a length signal the first time a job's `totalSeconds` goes from zero to positive, not on every progress line. The window also wants read access to the report so far.

Tests should pin down a few things. With keepFailed on, a failing file stays listed and is not retried in the same run. The next run retries it and clears its mark. Progress still reaches 1 when files fail. `stopped` fires only for an active run. The length signal fires once per file.